The pixel displacement effects (both the frame-sized and the fixed angle-table variants) only run as an 8-lane AVX2 kernel on x86, even when the build and the processor support AVX-512. Other passes already have 16-lane paths, but displacement is left behind. We want the displacement pass to run on a 16-lane AVX-512 kernel when one is available and the frame's byte offsets fit in 32 bits. Its output must match the existing kernels exactly. The variant must also expose that kernel in its list so tests and benchmarks can pick it.

Today the displacement pass computes its per-lane steps directly on __m256i intrinsics: brightnessLanes, angleLanes, which loads eight 16-bit directions and widens them, and displaceIndex. displaceIndex computes the weight, shifts by sine and cosine, scales by offsetScale, rotates and turns the point into a sample index. DisplacePolicy hands these to zoom::driveFrame, which only knows the AVX2 kernel. So pixelDisplacePassVar2 has no way to use 512-bit registers. Both Effects also render through zoom::renderOnWidest with the default kernel list, which probably does not offer avx512 for displacement.

I could write a second set of helpers with _mm512 intrinsics that mirror the AVX2 ones. That doubles the arithmetic and invites drift between the two widths. The shared header now has GCC vector types, Int32x8 and Int32x16, plus forced-inline generic steps: brightnessOf, weightLanes, keyedWeight, turnLanes and rotateOffsets. So I template DisplaceLanes on a Frame and a V and carry centreX and centreY as V lanes. I write brightnessLanes, displacedPoint and angleLanes once over V. Because they are always_inline and have no target of their own, each instantiation compiles under the caller's target. The header comment warns that vectors passed by value follow the default target's calling rules, so these helpers take and return through references. angleLanes needs a 16-bit vector as wide in lanes as V. A small Uint16LanesOf trait gives that, with memcpy for the contiguous case and an entry-by-entry fill when the columns wrap. __builtin_convertvector then widens it. The 8-lane displaceIndex becomes a thin wrapper that converts __m256i to Int32x8 and calls wrappedIndex.

For the 16-lane path I write displaceRow16 and displaceFrame16 instead of extending driveFrame, since that driver is AVX2-specific. A row is walked in runs of kRunGroups16 groups of sixteen, which covers the same 128 pixels as the 8-lane runs. Two runs alternate: one is being formed, with its indices computed and its sources prefetched, while the other is gathered and stored. Directions are prefetched kDirectionsAhead16 groups ahead, guarded by x + 16*(ahead+1) <= width so the lookahead never reads past the row. In ownZoom mode the alpha index goes through the same step keyed on pixels >> 24, and its byte is merged in with the 0x88… byte mask. Opaque 4-byte output gets the alpha byte ORed in.

There are edge cases. A group with any bad lane, and the tail past width/16*16, fall back to displaceSpan, so they stay scalar-exact. A width under 16 skips the vector path entirely. 3-byte pixels rely on loadPixels16/storePixels16; the last 16-byte load starts 4 bytes early so no read goes past the group. Large frames must stay scalar, so the AVX-512 branch is taken only when kernel == avx512 and offsetsFit passes. I reuse offsetsFit rather than duplicating avx2Runs' check. Identity turns go through withTurn with Turned=false, as before.

Outside this function, both Effects' render must pass zoom::kDisplaceKernels to renderOnWidest so avx512 is actually chosen. The test harness's VariantEffect gets a kernel list for the displace variants. DisplacePolicy's frameLanes, rowLanes and indexes move to DisplaceLanes8 and to the out-parameter angleLanes and brightnessLanes.

The tests should compare the avx512 kernel with the scalar and AVX2 output byte for byte. They should cover both table kinds, Bpp 3 and 4, every AlphaMode, and turned and unturned frames. Widths should be below 16, not multiples of 16, and large enough for several runs. They should include angle shifts that make directions wrap inside a group, and values that land outside the window or sample past the frame edge, so bad lanes take the scalar fallback.